The JACK MIDI input tests use a test keyboard that is a second JACK client inside the test process. JACK passes port buffers between two clients in one process through shared memory that the thread sanitizer cannot follow, so sanitizer builds of these tests are unreliable. The keyboard also needs a special close after the server is killed, because the JACK library tears down the clients it still has. The keyboard should run outside the test process, so the program under test is the only JACK client there. The shared-client test should also check that the key's note-off arrives after its note-on.

Today `Keys` opens its own client, "kvtest-keys", with an output port "keys", and registers a process callback. `play` appends a note-on and a note-off under a mutex. The callback takes that mutex with `try_to_lock`, writes whatever is waiting into the port buffer and clears the list. This works functionally, but it puts a second JACK client in the same process as the program's shared client. The port buffer then crosses from the keyboard's callback to our input's callback through shared memory the thread sanitizer does not model. Under the sanitizer that probably shows up as reports that have nothing to do with our code. A related wart is `close_after_loss`: after `server_.stop(SIGKILL)` the test has to close the keyboard client by hand before anything opens a client again, because of how the library cleans up when an open finds no server.

The mutex in the test cannot fix this. The handoff the sanitizer misses is inside JACK, not between the test thread and the callback. Suppressions would hide real reports in the same area. So the keyboard moves into a process of its own, a small helper program whose path the build passes in as `KV_TEST_KEYS`. The build system has to build that tool and define the macro for this test, and the helper's own source should explain the sanitizer issue. With that, the program's shared client is the only JACK client in the test process, and `close_after_loss` and its call go away.

The protocol is small. The test spawns the helper with `posix_spawn` and makes one end of a connected pair its standard input. The helper's stdout and stderr go to a log file in the server's folder, `keys.txt`, so a failing run leaves something to read. It writes "ready\n" once its client is active with its port, and the constructor waits for exactly that line through `poll` and single-byte reads, up to ten seconds for each byte. `ready()` is true only if the spawn succeeded and that line came. Each key is then one decimal line, and the helper plays a note-on and note-off for it in its next period. I use a `socketpair` rather than a pipe so that if the helper has died, `send` with `MSG_NOSIGNAL` fails instead of raising SIGPIPE in the test. The `EXPECT_EQ` on the byte count then reports "the keyboard is gone" in place of a crash. Both ends get `SOCK_CLOEXEC`, so the helper does not inherit our end, and a program spawned later does not inherit either end.

Shutdown is closing our end: the helper sees end of input, closes its client and exits. `quit` reaps it with `waitpid(WNOHANG)` inside `kv_test::wait_until`, and falls back to `kv_test::end_program` with SIGKILL if it has not ended. The destructor calls `quit`, and because the object owns a pid and a descriptor, copying is deleted. When the server is killed mid-test, the helper's client dies in its own process, and it ends when the test finishes.

The include list follows the change: the JACK and `<mutex>` headers are no longer needed here, while fcntl, poll, spawn, socket, wait and unistd are. Both tests now build `Keys` with the log path.

For the shared-client test I want to confirm that a whole period comes through intact, not just its first event. It now waits until at least two messages are read, asserts exactly two, and checks 0x90 then 0x80, both with key 67. That confirms the helper writes both events in one period and our input keeps their order. The existing checks still hold: the dump sees "90 3c 40", and both sides report "the JACK server went away" after the kill.